The transaction tools accept nearly anything as a currency. The code is trimmed and upper-cased, and only an empty value is refused, so a malformed code can end up stored. The check that a transaction's accounts and category belong to its own ledger, and that an expense or income category matches its type, lives only in the tool layer. Any other path that writes transactions skips it. I want one set of rules applied wherever a transaction is added or updated, with malformed currency codes refused, so that no writer can produce cross-ledger or ill-typed data.

Today `normCurrency` returns "CNY" when no value is given. Otherwise it trims the value, upper-cases ASCII letters, and throws "币种不能为空" only if nothing is left. Any other string passes as a code. Separately, `requireOwnReferences` checks the draft's account, to-account and category against the ledger. It also rejects an expense or income whose category type differs from its own. `checkDraft` runs `TransactionRepository::check` and then that reference check, and both add_transaction and update_transaction call it inside their write bodies. The rules belong to the data, not to the tool, and keeping them here means the repository trusts whatever it is handed.

So I am moving the reference rules into the repository. `add` and `update` will verify accounts and category inside their own database transaction. For an update, they check against the stored row's ledger. `check` will also refuse a malformed currency. The tools then just call `add` or `update`, and both of my helpers go away. For currency, I will share one normalizer with the repository instead of keeping the hand-rolled upper-casing loop, so that the tool and the repository agree on what a valid code is.

I keep the empty check in front. A blank value still gets "币种不能为空" rather than the generic code message, and a missing value still defaults to "CNY". A transfer may still name a category: it must belong to the ledger, but its type is not compared. One thing still needs a look. The repository raises `ArgumentError`, not `McpArgError`. I must confirm that the write guard reports it to the agent as an argument error and does not treat it as an internal failure. The refusal texts for a foreign account or category now come from shared helpers, so they may read differently from the old tool strings. The same move applies to account groups and memo accounts elsewhere, and the include for the currency normalizer is needed in this file.

Tests should pin down the following cases. Adding with an account or to-account from another ledger, or one that does not exist, is refused. A category from another ledger is refused, and so is an expense filed under an income category. A transfer naming another ledger's category is refused. An update that moves a row's references to another ledger is refused, and balances stay unchanged after every refusal. A lower-case currency such as "usd" is accepted and stored upper-cased. A malformed code is refused with the currency-code message, a blank one with "币种不能为空", and an omitted one becomes "CNY".